When the feed cannot be loaded, the warning box explains why but gives the user nothing to do next. It should also suggest checking the network or opening a saved feed from the File menu, so that a user who is offline still has a way forward.

Today CMainFrame::ShowFailure sets the box's reason from FailureReason(g_pFeedView->LastFailure()), or to the "not a list of quakes" text when there are no tables, and passes only that to ShowMessage. For a refused connection the informative text therefore ends at "The feed could not be loaded: connection refused." and does not tell the user what to try. I'll add a translated advice sentence, "Check the network, or File > Open Feed… to read a saved feed.", and join it to the reason with a single space. I want it inside the same informative text rather than in a separate dialog or in the status-bar notice. The notice stays as it is, "No data: …", since it describes the state rather than what to do about it.

The test NoDataIsShownAsSuch should pin down the exact combined reason string, including the single space and the ellipsis character. It should also check that the notice text is still unchanged. The menu label written in the advice has to match the real Open Feed item, so that is worth a look. I also still need to check whether the advice should be added for the not-a-list-of-quakes failure, where network advice fits less well.